The engine sources do not follow one agreed layout. Long lines run well past what fits in a side-by-side review. Project headers sometimes come after system headers and sometimes before. Class and struct braces sit on the declaration line, and hand-aligned comments drift. The XML parser file should be laid out like its neighbours: narrower lines, project headers grouped ahead of system and third-party ones, and opening braces of classes and structs on their own line. That way running the formatter over the tree leaves it unchanged, and review diffs show only real edits. Behaviour must not change.

The XML parser file works, but its layout follows an older, looser style. Several statements run very wide. Examples are the XML_Parse call in feed, the prefix computation in startElement, the two for loops in walkTree that collect the reopened and kept-open nodes, and the ampersand/semicolon check in stream. The includes put array, cstring, expat and pugixml first and Limits.h and TextEncoding.h after them. KnownNamespace opens its brace on the declaration line, and the forEach template splits its template header from the signature. None of this is wrong, but the formatter, configured for the style the rest of the tree is moving to, rewrites all of it. Every later real edit would then carry unrelated reflow noise.

The cause is a project-wide style decision rather than anything in this file. The neighbouring files, including the package-parts file, the XML parser header and the ODF reader, are being brought to the same shape in the same pass. So I want this file to match exactly what the formatter emits. Where it breaks a line, where it puts a brace and how it orders include blocks should come from the formatter, not from my own choices. Hand-tuning a few lines differently would just be undone on the next run.

I could reflow only the worst lines by hand or leave the include order alone, since reordering includes can in principle change what compiles. Here the project headers are self-contained enough: XmlParser.h stays first, then Limits.h and TextEncoding.h as their own group, then the standard and library headers. I expect no declaration to depend on the old order, but the build will confirm that. Doing the whole file in one mechanical pass keeps the history readable. It is one formatting-only change that a reviewer can verify by re-running the tool, instead of many small drifts.

The edge cases are in the wrapped expressions. The error messages in feed, onEntityDecl and notWellFormed are built by concatenating string literals with the part name, line and column. After rewrapping, the string pieces and their order must stay identical, so the user-facing text ("The document is damaged: part … is not well-formed XML (line …, column …: …).") does not pick up a lost space or a reordered fragment. The same applies to the ternaries and boolean conditions. Breaking after && or = must not change grouping. The reopen test and the startElement call in walkTree keep their operands and short-circuit order. The constructor's member initialiser list keeps its order too, though members are initialised in their declaration order in the header whatever order the list gives.

Nothing else in this file needs to change. The tokens are the same and only whitespace and line breaks move. The header gets the matching treatment: class braces on their own line, the pugi namespace closing comment, the enum comment columns and the one-line template declaration of forEach. The declaration and definition should look alike there.

For verification, the important check is that running the formatter over the file again produces no changes. Otherwise the tree would keep flip-flopping. Beyond that, the existing parser tests still need to pass unchanged. That especially includes those that assert the exact damaged-document and entity-expansion messages, since those strings are the most likely place for a wrapping slip to show up.